Reading a number in the WMO files goes wrong when a value has very many integer digits. Every digit is added to a 64-bit total before the length is checked, so the total overflows. Such text should simply be rejected as not a number, never overflow.

Right now `WmoNumbers::Units` reads every integer digit into `units` with `units * 10 + digit` and counts them in `integerDigits`. Only after the loop, in the final validity check, does it compare the count with `MostIntegerDigits`. A string like "99999999999999999999999" overflows the signed 64-bit value long before that check runs. Signed overflow is undefined behaviour, so the rejection that follows cannot be trusted. The limit itself is right. It just comes too late.

I'll move the check into the digit loop and return `std::nullopt` as soon as the count goes past `MostIntegerDigits`, before the digit is folded in. Then I'll drop that condition from the final check. Overflow-checked arithmetic would also work, but the digit limit already exists, and applying it early keeps a single bound. Probably that bound also keeps the later scaling by ten for missing decimals in range, which is worth confirming. The test should pin down a 23-digit value with one decimal returning `std::nullopt`, and the existing "1234567890" case with zero decimals should still be rejected.